Today the updater accepts a validly signed package as long as its trusted comment names the offered version. A package built for another system, another processor or under another file name would still install. It should be refused unless its signature names all of these.

Today `namesVersion` splits the trusted comment on blanks, then on tabs, and returns true when a part equals "version:" plus the wanted version. It only checks version. Adding similar yes/no helpers for target, arch and file would split the comment again for each field. Instead I parse the comment once into `SignedFor`, with version, target, arch and file, and let the caller compare them. A field counts only when its part starts with the key, so "xarch:" counts for nothing and "file:version:0.1.2" gives only a file. The first of two alike wins. A missing field stays empty, and the caller must treat empty as a mismatch.

To compare the file name I need `fileNameOf`. It drops any query or fragment, then the scheme, and takes the last path segment. An address with no path, or ending in a slash, gives empty. Tests should cover these cases, and the updater test helper must sign with target, arch and file.